When the agent's change watch overflows during a burst of new files, it has to find out afterwards which entries in a folder are new since some moment. The folder listing from the Win32 file system gives only names, attributes and sizes, so there is nothing to tell a freshly made file from an old one. Folder entries should also carry each entry's creation time, and a test should confirm that real and deliberately backdated creation times come back correctly.

Today `Win32FileSystem::listFolder` fills each `FolderEntry` with a name, attributes and size from the find data, and the existing test checks only those. The agent is about to search a folder after a burst using `FolderAccess` and a system-clock function. That search needs to ask "made since when?", so the entry needs a `created` field. The find data already holds `ftCreationTime`. I pack it into a 64-bit FILETIME tick count the same way the size halves are packed. No second call per file is needed, which matters when a burst leaves thousands of files.

The test must pin both directions. A file written just now must report a creation time near the current system time. I allow a couple of seconds before it for clock granularity and a wider margin after, in case the machine is slow. A second file gets backdated by a day through `SetFileTime`. I set creation, access and write times all together, because Wine probably keeps no creation time apart from the others. Setting only one could leave it unchanged there. Its reported time should match that backdated value to the second, since file systems may round finer units.

I compare whole seconds rather than exact ticks for the dated file. For the new file I use bounds rather than equality, so the test stays stable. The header for `std::map` and the widen helper are probably already included in this test file, but that still needs a look. The `FolderEntry` struct also has to gain the `created` member.